Every place menu repeats the same few steps: show the entries, prompt, read the answer, print some spacing, then pick. The swamplands menu and its shops do this by hand too. Each screen should keep exactly the spacing it prints today.

Right now swamplandsmenu calls ShowMenu, then io().Prompt(), reads a char and passes KeyNumber of it to Choose. It prints nothing after the answer. swamplandsshops runs the same steps but writes "\n\n" after the key before choosing. The same three or five lines appear in the archery, arena, inn, rainforest, castle, ocean city and sailor screens. Some of those read a number with a fallback instead of a key.

I'll put the sequence into one shared helper next to Choose and KeyNumber, with the text printed after the answer as a parameter. I'll default it to "\n\n", the common case, so shops can just call it. swamplandsmenu passes "" to keep its current output. A separate number-reading variant takes the ReadNumber fallback. I'm not making every menu print the same spacing, because that would change what players see. A test should check that each screen's output and chosen transition match the current ones for a valid key, an invalid key, and a key outside '1'..'9'.